An option that takes a host name accepts a name with a port, like "localhost:8080". No page's Host will ever match it, because pages reach the server on its own port whatever name they use, so the setting silently does nothing. It should be refused, with a message that says to give the name alone.

Today the option's parser in Parse checks only that the name is non-empty, at most 253 characters, and made of alphanumerics, '.', '-', ':' and '_'. The colon is allowed so that IPv6 addresses pass, but that also lets "name:port" through. The name is then kept and never matches. I can't simply forbid colons, since IPv6 needs them. So I tell the cases apart by count: a name with exactly one colon is a name with a port, while an IPv6 address has at least two.

When there is one colon and the text after it parses as an integer with host::ParseInteger, I throw a UsageError. It names the option, quotes the text, and says to give the name alone. With one colon and anything else after it, like "a:b" or a trailing colon, I clear ok so the usual Bad/Expected message applies. I only check the colon once the character check has passed, so other bad names keep their usual error. Tests should pin down four things: "localhost:8080" gets the port message, "a:b" gets the generic error, "::1" and a full IPv6 address are still accepted, and plain names are unchanged.